Three of our test files each carry their own near-identical helper that gzip-compresses a byte buffer with zlib. The copies have drifted: they use different compression levels and memory settings and go by different names. Any fix to how test inputs get compressed must now be made three times, and a reader cannot tell whether the differences matter. I want one shared way for the tests to produce a gzip member, used everywhere. The hostile-input dump tests should keep checking exactly what they check today: the same cases, the same expected outcomes and the same memory bounds.

In this file, `gzip_member` runs zlib's `deflateInit2` with level 9, window `16 + MAX_WBITS` for a gzip wrapper, and memLevel 9. It sizes the output from `deflateBound` plus 64 bytes, deflates with `Z_FINISH`, and trims to `total_out`. The other two test files hold the same body under different names: `gzip_bytes` with level 9 and memLevel 8, and `gzip` with level 6 and memLevel 8. None of the three does anything the others don't. They differ only in tuning, and nothing in the tests depends on that tuning.

I want one helper in a shared test header, and I'll keep the name `gzip_bytes` for it, since one file already calls it that. In this file that means including the header, deleting the local `gzip_member`, and switching every call site to `gzip_bytes`. The call sites are the gzip bomb of zeros, the compressed 'A' megabyte, the headers claiming 4 GiB and 1 GiB, the billion-code-point table, and the two fitting cases. I could instead keep the local wrapper and forward it to the shared one. That would only keep a second name for the same thing, so I'll rename the calls outright.

The one real question is whether the compression settings matter here. The cases build a stream from a head, a body and a repeat count, so they concatenate gzip members and test what the dump does with the inflated data: refusing it as not a font, finding it cut short, or running out of memory under the limit. Those outcomes depend on the plain bytes, not on how well they compress. One hostile case carries a 4 MiB figure next to the zeros bomb, and I need to look at what that bound measures. If it is peak memory while reading, a slightly different compressed size for the 1 MiB of zeros shouldn't move it, but I'll confirm it isn't tied to the compressed length. In the font-file tests, the check that corrupts the byte 8 from the end hits the CRC in the gzip trailer. That position doesn't change with the compression level.

The shared helper keeps the `EXPECT_EQ` checks on `deflateInit2` and `deflate`, so it belongs in a header that only test code includes. It casts `plain.size()` to `uInt`, which is fine for the megabyte-sized inputs used here. Once the local function is gone, this file may no longer need zlib directly, so its `<zlib.h>` include and any direct zlib use need a look. The blank line left where the function was should go as well.

The same cleanup reaches the fuzz targets. `checks.cpp` and `dump_check.cpp` each define a `check_failed` function and a check macro, `FUZZ_CHECK` and `DUMP_CHECK`, which differ only in the file name they print. Moving that into a shared header and having the dump checks use `FUZZ_CHECK` is the same kind of deduplication. The failure message should report the file it comes from rather than a hard-coded name, and `gzip_members` in the font-file tests now builds each piece with the shared helper.

No new test is needed, because this change should not alter behaviour. The existing suites pin it down: every hostile case must still fail with the same code and stay within its memory bound, and every fitting case must still succeed with its warning text. The font-file tests that compare plain, gzip and multi-member gzip forms of one font must still agree. If any of them moves, the compression settings matter after all, and I'd need to find out why.